The headless recorder, ventrolla-record, can write a text log of a sounding, but producing a NetCDF file from that log is a separate manual step afterwards. Unattended runs should be able to do this themselves. A `--netcdf FILE` option, which only makes sense together with `--log`, should export the log to NetCDF as soon as the run ends. If the export fails, that should show in the exit status rather than go unnoticed.

Today Recorder::finish stops the log when it is open and reports how many data sets were written. It then queues the finished signal with the run's status. That is the natural point to hook in the export. The run is over, nothing depends on the event loop any more, and a slow blocking export hurts nothing. I'll add exportNetCdf(). It fills an ExportSettings from the options: the single log file, the target, a source string carrying Version::text, and a history line that rebuilds the command. It runs SoundingExport, passes its warnings through report() with an "export:" prefix, and reports either the failure with errorString() or the written path. RecorderOptions needs a netcdfFile field, the `--netcdf` option, and a parse check that rejects `--netcdf` without `--log`.

For the exit status, a failed export should only replace Success with a new ExportFailed code, 8. A run that already failed for another reason, say BaseStationLost, should keep that more telling cause. The export only happens inside the branch where the log was open, so if no log was ever opened there is nothing to export and no new error appears. A test should run a simulated sounding with GPS, XData and a comment, then check exit 0 and the "export: wrote" line. It should read the NetCDF back and compare each module column against the log, with empty log cells stored as fill.